While an MDI child window for a circuit is closing, the frame still treats it as the active view and will still return it when looking up a window for a document. By then its document may already be destroyed, which can cause crashes. Closing windows should be ignored until they are gone.

Right now activeView() casts m_client->activeSubWindow() to TZenodyneMDIChild and returns its view whenever the cast works. childFor() walks subWindowList() and matches on &child->view().document(). During teardown, QMdiArea probably keeps reporting the closing subwindow as active, and it stays in the list until it is actually removed. Its document may already be freed, so anything that calls activeView() for menu updates or commands, or childFor() to find a window, can reach a dangling document. The comparison in childFor() touches document() on every child it reaches before a match, so a closing child is a risk even when it is not the one being looked for.

I plan to have the child report that it is closing and to skip such children in both functions, testing before any document access. The check belongs on the child because the frame cannot see the child's close state. I considered clearing the active subwindow instead, but it looks fragile given Qt's own timing. The child needs an isClosing() accessor, set early in its close path; I still need to check exactly where. A test should close a child and query activeView() and childFor() during that close, expecting null and no crash.